The RPC client's handling of what bitcoind sends back (HTTP status, the JSON body, the id check, the error object, the result) sits inside the same routine that opens the connection and posts the request. The only way to exercise those rules today is to run a real or fake HTTP server. I want that interpretation available on its own, taking a status and a body and giving the same result or client error as now, so each branch can be tested directly and cheaply. Behaviour and error texts must not change.

Right now `RpcClient::call_once` posts the request, logs a trace of the answer, and then decides everything inline. A 401 becomes `Unauthorized`. Only 200, 400, 404 and 500 are treated as statuses that may carry JSON; any other becomes an `Http` error with a printable excerpt of the body. The body is parsed through `parse_bounded` with a depth cap of `kMaxJsonDepth` (512) and the caller's `max_values`. If that fails or does not produce an object, a non-200 status still yields `Http`, while a 200 yields a response error naming the cause: too deep, too many values, or not a JSON object. Then the `id` must match, a non-null `error` must be an object with an integer `code` and a string `message` (otherwise "malformed error object"), and a valid one becomes `Rpc`. A non-200 status without an error is `Http`, and a missing `result` is its own response error.

All of that depends only on the method name, status, body, request id and value limit, not on the socket. Tangled with `call_once`, the ordering subtleties cannot be tested without sending requests: 400/404/500 bodies whose Rpc error wins over the status, a garbage 500 body falling back to `Http`, and the depth and count refusals. So I move the logic into a free function in the `detail` namespace with exactly those inputs, returning the same `ClientResult<nlohmann::json>`. `call_once` then just returns its result. I prefer this over a test seam that fakes the HTTP layer. The fake would still make the tests depend on the transport, and the decision logic is pure anyway.

`body_excerpt` and `kMaxJsonDepth` are used only by this logic, so they go with it, and the client file no longer needs the bounded-JSON header directly, only the new detail header. `response_error` is also called throughout this logic. I need to check where it is defined and whether anything else in the client still uses it. If only the moved code does, it moves too; otherwise it has to be reachable from both places without duplicating its message format. `for_log` and `base64` stay, since the trace line and auth header still need them.

Edge cases to keep exactly: the status check happens before parsing, so a 302 with a JSON body is still `Http`. The excerpt replaces non-printable bytes with spaces, caps at 120 characters plus "...", and trims trailing spaces. The id comparison is a JSON equality, so a numeric id does not match its string form. A null `error` counts as absent. The malformed-error message embeds the excerpt of the whole body.

Tests for the extracted function should pin each branch with its exact error kind and text: the 401 result, an unlisted status, a non-JSON 200 and a non-JSON 500, a body one level past the depth cap, a body over `max_values`, a top-level array, an id mismatch and a missing id, the Rpc error carried on 500 and on 200, each malformed error shape, a 404 with a null error, a missing result, and a plain successful result passed through intact.